When F4 cannot forget because the dictionary store reports a problem, the notice names the directory the session runs in. The two notices that can report this do not treat the path alike. The notice raised while the forget is being planned puts the raw path on screen. The one raised after the user confirms passes it through the line sanitizer first. The interactive session also works out that directory with its own private helper, apart from the rest of the terminal code. Both notices should show the same cleaned-up directory, taken from the one place the terminal code uses for it.

Today the interactive session has a file-local DataDirectory. It asks std::filesystem::current_path for the working directory and falls back to "." when that fails. It is used in two places. OfferForget calls it when forgetPlan.problem is not ForgetFine and passes the result straight into StoreResultWords. AnswerForget wraps it in SanitizeLine before it builds the MsgForgetFailed notice. So a directory name carrying control or escape bytes goes to the terminal unfiltered on the planning path only. That is the inconsistency I want gone. The helper is also the only reason this file includes <filesystem>.

I could just add SanitizeLine around the call in OfferForget and keep the local helper. But the session should not own its own notion of where it runs. The common terminal code should supply that, next to the encoding, history and explanation pieces it already includes. I will use the shared working-directory helper from terminal/common/data_directory.h and delete the local function and the <filesystem> include. Both OfferForget and AnswerForget will then build the directory text the same way, as SanitizeLine of that helper's result. I still need to check that the shared helper keeps the "." fallback when current_path fails. If it does not, the failed-lookup case would read differently in the notice.

The edge cases are a failing current_path and a path with bytes the screen should not echo. Sanitizing covers the second in both notices. In AnswerForget I take the directory before ApplyForget runs, as now. That matters only if the store work could change the working directory, which it probably does not.

Alongside this I will let the formatter reflow the long lines near these calls, and the same line-width fixes in the store words header comment, the screen code and the pty test. None of those change behaviour. A test should reach the planning-time failure and check that the notice names the sanitized directory. Ideally it uses a directory name with a control byte, so both notices show the same cleaned text. The existing F4 pty steps should pass unchanged.